Reading the values of a binary universal file record is slower than it should be. Every value is built up one byte at a time, whatever the processor's byte order, and every point is handed over on its own before it is stored. Binary records are meant to be the fast way to bring a measured spectrum in, so that path should read large records at close to memory speed. The points stored, the even-spacing abscissas, the note of the first nonzero imaginary part and the stop reporting must all come out exactly as they do now.

Today `load_value` gathers SIZE bytes into a 64-bit integer with a shift-and-or loop, choosing each byte's position by `BIG_FIRST`. It then copies the bits into a float or a double. `take_binary_points` calls it once for each of the `per_point` values of a point, fills a small array and passes that array to `PointMaker::take`. That object decides what the frequency is, where the PSD comes from and whether an imaginary part is worth noting, and then stores the point through `PointRoom`. So every point pays for a byte loop per value plus a call through the maker, and the room probably grows point by point.

For the loads, I want a plain `memcpy` of the value's bytes into a 32- or 64-bit word of the right width. When the record's order differs from the processor's, I reverse the bytes with a small `swapped` pair of functions. The processor's order comes from `__BYTE_ORDER__` at compile time, so the check disappears in each template instance. If the compiler doesn't define that macro, or defines some other order, I keep the byte loop as a fallback. With the word type tied to SIZE, one `static_assert` covers both widths, and the float/double split becomes a type choice rather than two branches.

For the points, I'd rather not make `PointMaker` faster. I want to take it out of the binary loop. A small `BinaryPoint` describes the layout: the bytes in one point, whether spacing is even, whether values are complex, and where the real part sits (after the abscissa, or first). It also carries the minimum and increment. The loop then writes straight into the arrays at `room.next_frequency()` and `room.next_psd()`. For that, `PointRoom` needs a `make_room` that grows both arrays once for the whole window, clamped to `max_points`, and returns how many points fit. After the loop, `added` records them. That clamp replaces today's `min` against `max_points - room.stored()`. The `at_limit` check before each window still stops the loop when nothing more fits.

The maker's behaviour has to be reproduced by hand. An even abscissa is `minimum + (index + k) * increment`, where `index` is `taken`, the record position of the window's first point. The first nonzero imaginary part is noted only once. Its point number is one-based (`index + k + 1`), and the abscissa and value are recorded with it. I'll check that these match what `PointMaker` does, since the text path probably still uses it. Moving to the next window now multiplies an int32 count by the point size, so I widen it to int64 first. The bytes-read figure and the stop value go on being worked out from `taken`.

There are edge cases to watch. A window too short for one point still ends the loop with a read error or missing values, as before. A record whose declared count exceeds its data bytes is still cut to `points_held`. A limit reached partway through a window must store exactly up to `max_points` and no more. In the fallback loop, the shift is done in the word's own type and cast back, so the four-byte case never carries stray high bits.

Tests should cover four-byte and eight-byte values in both byte orders, even and uneven abscissas, and complex records with and without a nonzero imaginary part, including its point number and frequency. They should also cover a `max_points` limit that cuts a record short and records larger than one buffered window. A benchmark of the measured-file reader on binary and ASCII universal files will show whether the work pays off.